When a macro switches to a window on another buffer, types into it, and switches back before the screen refreshes, that other window keeps showing the old text. The next refresh should show the edit in that window, and windows whose buffer did not change should not be redrawn.

In `disp_refresh_windows`, the loop over non-current windows sits behind a check on `redraw_bits`. The loop only runs when one of `kAllOnBuffer`, `kCursorLine`, `kCaption`, `kOthers` or `kWhole` is set. A window on another buffer is then drawn only if its buffer's `redraw` is set. In the macro case, the typed character marks the other buffer's `redraw`. But after the switch back, `redraw_bits` probably holds none of those bits, so the loop is skipped and the edit never reaches that window.

I will drop the outer check and decide each window by itself. A window on another buffer is due exactly when that buffer's `redraw` is set. A window on the current buffer is due when `redraw_bits` has any of the five bits; `kOthers` now counts here too. Each due window gets its caption updated and is drawn whole, as before. The test goes at the end of `TwoWindowsOnOneBufferBothUpdate`. It types '!' in w3, switches back to w1 and refreshes. It expects scr3 to show "!other text" and s2, the window sharing the current buffer, to receive nothing.